The writer has three separate routines that replace special characters with XML references: one for text nodes, one for attribute values, and an inline loop for double-quoted literals. Each repeats the same scan-and-replace loop and keeps its own copy of the character-to-reference table, so a fix to one can easily miss the others. I want a single shared way to escape these characters, where each context only states which characters it escapes. The output must stay byte-for-byte the same in every context: text, attribute values, and quoted literals.

Today `escapedText` runs `strcspn` over "<>&\r" and switches on the stopping character to emit &lt;, &gt;, &amp; or &#13;. `escapedAttribute` runs the same loop over "\n\r\t\"<>&" with a larger switch that adds &#10;, &#9; and &quot;. Its final `default` emits &amp;, so it depends on '&' being the only scanned character without its own case. The double-quoted branch of the literal writer has its own `strcspn` loop that turns each '"' into &quot;. That makes three copies of one idea, and the reference strings are written out more than once.

I'll replace them with one `escaped(s, specials)` function. It keeps the `strcspn` loop, writes the run up to the next special character, stops at the terminating NUL, and otherwise writes the reference for that character. The character-to-reference mapping moves into a static `reference(char)` switch. Each caller then passes its own set: "<>&\r" for text, "\n\r\t\"<>&" for attributes, and "\"" for the quoted literal. I prefer this to keeping `escapedAttribute` and having it call `escapedText` for the shared characters. The sets overlap and the attribute set contains the text set, but one scan with a caller-chosen set is simpler. The calls now use the C-string form of `put` instead of passing explicit lengths. The other `put("...")` calls already rely on that form, so nothing should change. The comment about characters beyond ASCII passing through unchanged moves onto the new function, since it now covers both text and attributes.

One edge to watch is that `reference` returns &#9; in its `default` case. That is only correct because every character any caller puts in `specials` has an explicit case, with tab as the only one left over. If someone later adds a character to a set without adding a case, it would quietly come out as &#9;. I should note that, or at least keep the comment listing the sets next to the function. The NUL check comes before the lookup, so the terminator never reaches `reference`.

A test should confirm the output is identical in each context. Text containing <, >, & and a carriage return should come out as &lt;, &gt;, &amp; and &#13;, while a quote, newline and tab in text stay literal. An attribute value containing all seven special characters should map each to its reference. A double-quoted literal with embedded double quotes should have only those replaced with &quot;. Strings with no special characters, strings that start or end with one, and empty strings should also be checked.